The voice-lane rendering code sits in a `vyr::simd` namespace with its header under `vyr/simd`. The rest of the synth code, such as the envelope and oscillator types, lives in `vyr::syn`. The lanes are synth voice machinery, not a generic SIMD utility, so they should live with the synth code. The tests and the string voice should keep working and keep checking that every vector target renders the same samples.

Today `VoiceLanes` and the free function `renderVoiceLanes` come from `vyr/simd/VoiceLanes.h` in `vyr::simd`. The tests include that header and pull `VoiceLanes` in with a using-declaration. `StringVoice` names `vyr::simd::VoiceLanes` in `takeLane`, `joinLanes` and `leaveLanes`, and it calls `vyr::simd::renderVoiceLanes` once per lane chunk. Meanwhile `AttackReleaseEnvelope` and `PolyBlepOsc` already sit in `vyr::syn`, so the lane code is the one piece that is out of place. I am moving the header to `vyr/syn/VoiceLanes.h` and the type into `vyr::syn`. The render entry point becomes `vyr::syn::CallRenderVoiceLanes`, and it keeps the same arguments: lanes, left, right, and sample count.

I am not leaving a `vyr::simd` alias behind. That would keep two names for the same thing. Every user has to switch over: the test includes and using-declarations, and every `StringVoice` signature and call. Other callers probably exist too, and I still need to search for them, along with the per-target sources in the vector-target support code. The tests stay the same in what they check. Each target must produce identical samples, left must equal right when the channels start equal, and each voice must be added to each channel in turn. They only need to keep compiling against the new names.